ParseAppVersion may slow down badly on a property list that repeats a version key and an opening string element many times without ever closing them. It should handle such input in about linear time. Its results on normal and odd input must not change.

ParseAppVersion finds CFBundleShortVersionString and CFBundleVersion and takes the text after each key's opening string element up to the next closing one, matched lazily. An empty element runs on into the next key, and the text is kept as raw bytes. When no closing element follows, each start point probably scans to the end of the input and fails there. Many unclosed keys then make the work roughly quadratic in input size. I would replace the repeated lazy matching with one forward pass that knows where the next closing element is. A larger regex engine would only hide the cost. I also need a benchmark built from the unclosed pattern at a few sizes, so any slowdown shows up.

Since I am changing the search, the tests must fix its current edge semantics first. If the short version has no closing element after the last key, it comes out empty while CFBundleVersion is still found, giving "-3259". If unclosed keys come before a closed one, the first key's value runs to the first closing element and takes the later key text inside it. In the expected value the newline between them is not kept, as in the existing empty-element case. Whatever I rewrite must give these exact strings.